The test that checks which names UnxGetProcAddr rejects asks for case sensitivity twice: once by probing "echo", and again through Echo and ECHO resolving to different rows. The rejection list should cover only whole-name matching and the symbol table, with the comment saying where case is covered.

Right now ResolvesNamesThroughTheRowsOnly checks that "Echo" gives 41 and "ECHO" gives 42, so two names that differ only in case already reach different rows. The loop then also expects null for "echo", "Echo " with a trailing space, the empty string, "fltLoadPointers" and nullptr. The "echo" probe adds little: the Echo/ECHO pair is the stronger proof that case matters. The probe also ties the test to what happens for a case variant that has no row at all. I would rather not pin that here, and I can't justify it from this test. The comment claims "Case matters", but really leans on that one entry.

I'll drop "echo" from the list and change the comment to say the loop is about whole names and the symbol table not being a row, and that case is covered by the ECHO check. The trailing-space name, the empty name, "fltLoadPointers", the null name and the null-library call all stay as they are. The nearby assertions keep pinning the results 41, 42 and 1, including first-row-wins for Twin.